Several windows stop looking or behaving like the classic program on a modern desktop. Typing in the file-type filter and pressing Enter, or leaving the field, can quietly switch the filter. Right or middle clicks in the folder and file lists move the highlight or open folders. While the main window is disabled behind the help windows, everything on it turns grey. A desktop font, a per-kind font or a dark theme reflows and recolours the fixed layouts. Asking for a style on the command line is ignored. Every window should keep its own classic look and input rules whatever the desktop does.

Today the main window wires up its filter combo box as Qt builds it. The comment I am about to put beside the fix says that Qt's combo box selects the entry whose text the field holds when Enter is pressed or the field loses focus, and its completer and insert policy can do the same. The existing typingInFilterChangesNothing test only types "*.zip" and checks the pattern and the number of files, so it never presses Enter, never leaves the field, and never types an entry's exact text. I want a helper, chooseOnlyFromList, that removes the completer, sets NoInsert, and disconnects the line edit's returnPressed and editingFinished from the combo. Picking from the list with the mouse or the arrow keys still has to work, so I leave the combo's own index handling alone instead of blocking currentIndexChanged.

PathListView passes every mouse button to QListView, so a right or middle press selects an item, and a double click with those buttons can open a folder. Filtering out non-left buttons in the press, release and double-click handlers of the shared base fixes both lists at once. DirListBox is awkward: its release handler calls QListView directly and then emits MouseUp. The main window relies on that signal to bring the file list back to the folder list's path. So I route it through PathListView and keep emitting MouseUp whatever the button. Its double-click override must also return early for other buttons, because otherwise its "path unchanged, so open the highlighted one" fallback would fire.

The look problems share a cause. Qt lets the desktop's application font, any per-class fonts, and the application palette reach every widget, but the layouts are fixed and measured for one font. I plan a per-window keepClassicLook called from frmKestrola's constructor and on the expansion progress window, and probably from the other forms too, which still needs checking. The disabled case needs care. The window must really be disabled, so input, the menu shortcut and the close box are refused and accessibility reports it disabled. Only its pixels should stay as they are. I should react to the window's enable change rather than permanently overwrite the Disabled palette group, because once the window is enabled again a control disabled in its own right must still grey out.

There is also a plain bug in openDisplay. styleRequested runs on argc/argv after QApplication has taken its own options, -style among them, off the command line, so a requested style is never seen. I will ask first and pass the result to applyClassicLook. When a style is asked for, the desktop's colours are kept, but lblFolder keeps its explicit black text.

The tests need a way to capture "the look" of every window. For each window I grab the picture and record each widget's class, name, geometry (empty for hidden widgets, which are laid out only when shown), font family, point size and weight. I call combo->view() first so the popup windows are included. The windows are the main window, frmUnZip, frmHelp, frmHelpForm and frmAbout, with the About box in front so that no other window draws a focus frame. initTestCase applies the classic look once, and a baseline is taken on a plain desktop before the windows are reset.

The tests then pin down several things. Typing in the filter (a pattern, an entry's exact text, a different case, a prefix), followed by Enter or leaving, fires no currentIndexChanged and leaves the pattern, the listing, the highlight and the name box alone, while Down still changes the filter. Right and middle clicks and double clicks, sent through the window as real clicks, move nothing, though the folder list still sends MouseUp. The disabled main window grabs identically and ignores input. A desktop font, or fonts for particular widget kinds, set before loading or while the windows are shown, leaves every window's look unchanged. A dark palette at start or later keeps the classic Windows colours, and asking for a style keeps the dark ones.